When quarn is given a mistyped option such as --fial, it should never treat it as a level name or write anything (no bank, no --fial.C4, no out.txt). It should print "Unknown option --fial (see --help)" and exit 0, or 2 under --fail. gravik should refuse unknown options the same way.

As far as I can tell, quarn probably takes any word that is not a known option as a level name. A typo like --fial then risks building --fial.C4 or logging to out.txt. gravik has a related gap: its UnknownWordsPrintNothingAndWriteNothing loop includes "--FAIL", which is silently ignored like any other unknown word. I want every argument that starts with "--" and is not a known option to be a usage problem. It gets the single line "Unknown option X (see --help)". The exit code stays 0 unless --fail appears anywhere on the line, and then it is 2. --fail must count even when it comes after the bad option, so I check the whole argument list before reporting, not in order as I go.

The quarn test should cover four cases: --fial alone before a level, --fail before it, --fail after it, and --fial with no level at all. Each must leave only the picture in the folder. For gravik, "--FAIL" comes out of the unknown-words loop and gets its own case. I also want "--fail=1", a bare "--" and "--hepl" after "--help" pinned, so that near-matches and the end-of-options marker are refused too, and mode0 never runs.